The sales-line filter ignores its date range unless a separate "by date" switch is also on. A filter with a valid start or end date still returns lines from outside that range. Any valid date bound on its own should narrow the results, so that what the filter holds is what the query applies.

Right now FilteredLines adds the text condition and then, only when filter.byDate is true, adds "day1 >= ?" for a valid from and "day1 < ?" with to.addDays(1) for a valid to. So a filter that carries dates but leaves byDate off silently drops them. I want the validity of each date to be the only signal: an invalid QDate means that side is open. That way one bound works alone and there is no second flag to keep in step. The end bound stays exclusive on the following day, so the whole last day is still included.

What needs a look is every caller that builds a SalesFilter. Any caller that clears byDate to switch date filtering off while leaving dates set would now get filtered results. Such a caller has to clear the dates instead, and byDate probably becomes dead. Tests should cover: from only, to only, both, neither, a line on the end day included, and params staying in step with the placeholders after the text parameter.